The gamma distribution class can give the density, cumulative and tail, but only on the linear scale. Far in either tail, or for tiny arguments with small shapes, those values underflow to zero or lose every significant digit, and taking their logarithm afterwards gives minus infinity or garbage. Callers doing likelihoods, Bayesian updates and rare-event probabilities need accurate log-density, log-cumulative and log-tail for any shape, scale and argument, including zero and infinity. The results should stay consistent with the existing way the class splits an argument into a standardized point plus a small residual.

Right now the class computes CalculaCauda and related values directly. It standardizes x with Padroniza into a TPonto whose U is the rounded u = x/β and whose R is the residual, and it corrects the linear result to first order with R times Derivada(FAlfa, U). That works for moderate probabilities, but when the density or a tail falls below the smallest double, or when U is subnormal, the linear value underflows and its logarithm is lost. I need log-space versions built from quantities that never underflow.

For the tails I plan to use LnGamaRegularizada, which probably returns the logs of the lower and upper regularized gammas as Inferior and Superior, computed from the log of the factor x^a e^-x / Γ(a+1). The R correction then has to happen in log space. The derivative of ln P in u is the density over P, so I add sign·R·exp(ln density − ln tail), with +1 for the lower side and −1 for the upper. If the tail's log is already infinite, or R is zero, I leave it unchanged. For the density I compute ln(a) + LnPrefixoGama(a, u) − ln u and add the first-order term R·((a−1)/U − 1), which is the derivative of the log-density. This is cheaper than reproducing the linear correction and exponentiating.

When U is below MenorNormal, dividing or taking logs of u loses accuracy. There the leading terms are enough: ln F ≈ a·ln(x/β) − ln Γ(a+1), and the density is (x/β)^(a−1)·a/(Γ(a+1)·β). LnPotenciaDaRazao probably evaluates the power of x/β in log form without forming the subnormal ratio. ln Γ(a+1) goes through LnGamaUmMais below FormaGrande and through boost's lgamma with PoliticaVerdadeira otherwise, so large shapes stay accurate. At x = 0 the density is −ln β when α = 1, and otherwise the log of DensidadeNaOrigem, which is 0 or infinite. An infinite U gives −∞ for the density and the tail. The lower tail at infinity is presumably handled by Inferior being 0.

The header needs declarations for the three new methods, plus the GamaRegularizada.h include, and possibly base-class virtuals that dispatch to them. Tests should check that exp of each log agrees with the linear functions in the normal range, that the far tails stay finite where the linear values underflow, and that subnormal and zero x behave as described for α below, equal to and above 1. They should also check that the R correction improves accuracy for x whose u rounds, and that large shapes work.